The benchmark program reports a single figure for one movement message, with drawing included. That figure does not show which part of the work costs what. When the movement figure grows, there is no way to tell whether the value readouts or the bars are responsible. The benchmark should also report the cost of each part of a movement message on its own, printed as extra "name value" lines in the same format, so that tools/bench.py can tabulate them with the rest.

Right now the bench times a whole movement message through Movement, which dispatches to the window and returns microseconds per cycle. That cost is really the sum of its parts. Going by the names, one is drawing a value pair, of which there are three, and the other is drawing the two bars. Only the total gets printed. I want each part on its own line, so a change in "move" can be traced to the part that caused it.

The simplest approach is to call the drawing functions directly, DrawValuePair and DrawMovementBars. They probably come from engine/movement.h, so that header has to be included. I would rather do this than add switches to the message handler. Each part gets its own timing loop in the same style as Movement: Clock::now, cycles iterations, MicrosSince divided by cycles. I time one value pair instead of all three, because the comment can state the multiplier and the figure stays per-call. The inputs should vary per iteration, using i % 1000 and i % 700 for the values and i % 30 and i % 20 for the bars. That way the loop does not repaint an identical state, in case the code skips unchanged output. Fixed coordinates such as 100/500 and 100/600 are fine. BARS_LIVE matches the mode a live movement would draw.

The two new lines, "value_pair" and "bars", go right after "move" inside the same block. That means they run only where the press and move figures already run, before StopMainWindow. The header comment should mention the parts as well. tools/bench.py may need a look to confirm it accepts new names. Nothing is asserted.